The editor benchmarks measure how long the window freezes while typing, but not while posting a note. Posting a long note may block the UI for a noticeable time, and nothing tracks it. I want a benchmark that measures the longest stall from pressing Post until the service's answer has been handled. It should cover both a small note and one at the hand-over size, using plain text so no Markdown conversion is involved, and report the character count.

The file already has editor stall benchmarks such as EditorTypeStall. They open an editor through OpenEditor, settle the content, and time with a TStallProbe under manual time. Posting goes through TNoteEditForm::PostNote, which answers asynchronously via the PostFinished signal with an empty message on success. Posting now appears to run as a converted-then-sent job that the window can let go of, so its stall should be watched the same way typing is. I will follow the existing pattern. I open a "Post" editor, set the MarkdownComboBox to index 0 so nothing waits on a Markdown conversion, and fill it with WordsText in 80-character lines. Then I settle it and start the probe for each iteration.

In each iteration a fresh QObject receiver owns the connection, so the lambda writing into the local std::optional<QString> is disconnected when the iteration ends. Otherwise a later signal could write to a dead variable. If PostNote returns false, or ProcessUntil times out after 300s, or the message is non-empty, the benchmark skips with an error and breaks. A failed post must not be reported as a time. The iteration time comes from SettleAndStop, so any follow-up repainting is included. I pass false for close-after so the editor stays open for repeated posts, and three iterations keep the run short. The sizes are 1000 and kHandOverChars, and the chars counter reports the document's character count minus the trailing one. That needs <optional>.